When the met or guidance panel under the checklist shows or hides and the checklist keeps its height, the separator line jumps back to its design place, cutting across the second row. It should stay just under the last GIS row, as it does after a normal rebuild. Otherwise the list looks broken after a panel toggle.

Right now refitSidePanel saves Frame1's height, calls keepSidePanelApart, and calls RefreshChecklist only if Frame1's height changed. The re-fit lays the list out again, though, and that layout puts Line1 back at its design position. When the list's height stays the same, nothing rebuilds it, so the separator stays at its design place across the second row and no longer sits under the last GIS row. I could try to detect whether the layout moved the separator, or keep its position and put it back by hand. It is simpler to rebuild the list every time the re-fit runs, because RefreshChecklist already knows where the separator belongs. The cost is an extra rebuild on each panel toggle, which probably doesn't matter.

The test should fill the list with an image, a layer and a block. Then it toggles MetFrame and GuidanceFrame, each shown and then hidden. After each toggle it checks that Line1 and Line2 stay at y 56 and 57, and at the end that Frame1's height is the same as before, so the equal-height case really is the one under test.